When a part of a stat-graph report is copied, its raised and lowered runs arrive in other programs too small. They keep the report's reduced size, and the pasting program then shrinks them again as superscript or subscript. They should paste at the size of the text around them. The smaller notes should keep their own size.

Today ScriptFormat turns a run's positive baseline offset into AlignSuperScript and a negative one into AlignSubScript, but it leaves the run's FontPointSize alone. HTML and OpenDocument readers shrink a script where they show it, so a run that is already smaller is shrunk twice. I think that is probably where the dialog test's "font-size:6.5pt" in the copied HTML comes from. I could scale the size back up instead, but clearing the property on script runs is simpler: the run then takes the size of the text around it and gets shrunk once, as intended. Runs with no offset keep their size and only lose the empty vertical alignment, so the smaller notes are unaffected.

The ClipboardData header comment should say "at the surrounding size". The StatRichText test should pin down that the raised and lowered runs carry no FontPointSize. It should also check that a smaller note stays at 9 points, which is 0.75 of a 12-point base. The dialog test's expected copied HTML changes to "font-size:7.5pt", the notes' size.